Searching today matches only the literal pattern, so looking up a Japanese word finds one written form and misses its conjugated or inflected forms. Users studying a text want to search by a word's dictionary form (the 語彙素で検索 switch) and get every line where any form of that word appears. The concordance should mark the forms as they are written, and its sort orders should key on them. Without this, collecting all uses of a verb or adjective means searching each form by hand.

Right now a TSearchRequest carries only a Pattern, which is code page 932 text. TSearchResult compiles that pattern into FMatcher the first time the text is opened. Make fills each line's spans from FindMatches on the matcher, and SortedHits hands the matcher to SortConcordance. So "what the user searched for" and "what marks a line" both mean the regex. A word search breaks that. The pattern becomes only a candidate filter, the stems every form shares. A line counts as a hit only when MeCab's analysis finds a word whose dictionary form is the one asked for. The spans must then be the forms as written, not the pattern's matches.

I add Lemma and Model to the request and an AskedFor helper, so display code can name what the user typed instead of the derived pattern. In the result I keep an FAnalyzer next to FMatcher and add a public Spans(Line) that uses whichever of the two exists. Make and SortedHits both go through Spans, which removes Make's own call of FindMatches and SortedHits' passing of FMatcher to SortConcordance. That is why SortConcordance gets a span-finder overload and doesn't need a lemma-specific sort. Matcher() stays null for a word search, so callers that expect a regex must not get one silently.

Edge cases: in the result, a Lemma with no Model falls back to the pattern path. If MeCab throws on a line, that line gets no spans instead of the error spreading, since the search reports that failure itself. Tests should check that a word search's spans cover inflected forms and not bare stem matches, that concordance sorting works with no matcher, and that Matcher() is null for a word search.